The queue decides whether a failed entry is worth retrying by reading the human-readable failure sentence. It looks for an "HTTP nnn" status in the text or for phrases like "timed out" and "Could not connect to". That breaks whenever a message is reworded, and it can misjudge a sentence that mentions a status only in passing. A download that failed because its target file is busy with another download is also never retried. The retry decision should rest on what actually went wrong, as reported by the transfer layer, not on the wording shown to a person.

Today `worthRetrying` in the queue job takes a sentence and an optional status. When the status is 0, `statusInSentence` scans for "HTTP " followed by exactly three digits. A status of 500 or more, 429 or 408 means retry, and any other 400-range status means no. Failing that, a fixed list of network phrases decides. The page path passes `resolved.page.httpStatus` when it is 400 or more. The job path passes only `outcome.result.text`, so the whole judgement depends on message wording that the fetchers are free to change. Two edge cases show the weakness: "HTTP 4040" is rejected only because of the fourth-digit guard, and any new network message that misses the phrase list is quietly treated as final.

My fix is to have the fetchers record a structured `components::FailureCause` at the moment they fail, and to have the queue switch on its kind. `WholeFetch` and `RangeFetch` already know why they fail: a status of 400 or more from the head, a disk write or reserve error, a refusal of the body. Tagging the cause at those points is cheap, and it is far more reliable than parsing the text afterwards. `WholeFetch::attempt` starts each attempt with a Content cause, and the specific points overwrite it. The cause has to reach the final `PhaseResult` both on a direct failure and after retries run out. I could keep the sentence parser as a fallback, but then the wording would still decide whenever a cause is missing. An unknown cause should mean no retry, not a guess from the text.

The new mapping is: Network and TargetBusy retry, and TargetBusy is new because the other download may well finish first. An HttpStatus retries for 500 or above, 429 or 408. Unknown, Disk and Content do not retry. `runEntry` then passes `resolved.page.cause` and `outcome.result.cause`, which means the page reader and the job result must carry a cause too. That part probably needs a check in those files, along with the judge path that sets Network on curl errors and the busy-server path in `RangeFetch::waitOut`.

The test should build causes directly rather than sentences. Statuses 404 and 403 must not retry, and 503, 429 and 408 must. Network and TargetBusy must retry, while Disk, Content and Unknown must not. A default cause attached to a sentence that says "HTTP 503" must not retry, which pins down that the text no longer decides.